Moving points with fewer than two empty neighbours to the front of a point list is slow. For every slot it swaps in each later such point one at a time, so the work grows with the list length times the number of such points. I want the same step to run in roughly one pass. It must leave the list in exactly the order it produces today, because whatever reads the list afterwards probably depends on that order, and its results must not shift. The order that step produces should also be written down in terms a reader can check, not just as "swap repeatedly".

Today frontPointsWithFewEmptyNeighbours flags the few-neighbour slots in a two-word bitset, so it covers 128 slots. For each slot i it walks every flagged slot j at or after i, using the flags as they were when that word's scan began, and calls swapSlots(i, j). That swaps the list entries and their flags. The outer loop runs over the whole count, and every later flagged point is swapped through slot i, so most of the swaps are thrown away.

I traced what those swaps add up to. The k flagged points end in slots 0 to k−1 in the reverse of their original order. Each unflagged point that started in those first k slots moves forward, one hop at a time, to the next flagged slot after it that has not yet been filled or passed. Nothing beyond slot k changes except those landing slots. So I can collect the flagged points in order as I find them, and write them back reversed at the end. For the displaced points I walk i from 0 to k−1 and clear each slot's flag as I pass it. The lowest flag still set is then the next landing slot, and countr_zero finds it. If that landing slot is itself below k, the point is picked up again when i reaches it and carried on, which gives the slot-by-slot hopping. The final reversed write only covers slots below k, so none of those carried points is lost.

A stable partition would be simpler, but it gives a different order. I want the new ordering to match the old one exactly, so I am reproducing the existing result rather than choosing a cleaner one. The new buffer for collected points has to match the bitset's 128-slot bound. I should check that callers never pass a longer list; the bitset already assumed that.

A test should run the old swap procedure alongside the new code on random lists and flag patterns, and compare the results element by element. It should cover k = 0, k = count, all flagged points at the tail, alternating flags, and lists that cross the 64-slot word boundary, where the chosen word switches from bits[0] to bits[1].